The phase-4 run reads the explanations beside the signals on a thread it starts itself, apart from how the rest of the project runs parallel work. I want this side-by-side read to go through the project's shared way of running work in parallel, with the same results, the same errors and the same order in which they surface. Then concurrency in the program stays in one place and can be bounded and inspected.

Today `Sondrel::run` starts `read_explanations` with `std::async(std::launch::async, …)` when `_any_signal_file()` is true, and meanwhile loads the signals on the calling thread. If there are no signals it returns the "no_signals" summary, and any error from the explanations is dropped with the future. Otherwise it takes the future's value. If no signal file was seen up front, it reads the explanations afterwards, because a file may have appeared later. The signal loader and the event scans are moving off `std::async` and hand-made threads onto the shared parallel helpers, so this last `std::async` should follow. I run the two jobs as indices of one parallel-for with up to two workers: index 0 loads the signals, index 1 reads the explanations. When there is no signal file, the count is 1, so only the signals load there, and the later fallback read still happens.

Ordering matters. I catch the explanations error inside its job and rethrow it only after the empty-signals check, so that check keeps taking precedence as before. The result goes into an optional so the fallback can tell "not read" from "read". `_load_all_signals` now runs its own parallel loop inside this one, and whether nested use of the helper can starve or deadlock still needs a look. Tests should cover: the no-signals status when the explanations read fails, that error surfacing when signals exist, and the explanations being read exactly once on both paths.